Decoding a compressed message in the column layout creates one full value record for every subset of every column, even though the Python columns call only wants a float64 run per numeric column. With thousands of subsets this wastes memory and time: records are built only to have their numbers copied out again. I want a way to ask the decoder, with the column layout, for numbers directly: one double per subset and column, with NaN where a value is missing. Full records should be kept only where they carry something the numbers cannot, and callers must still see the same descriptors, texts and meanings as before.

Today `ColumnSink` writes `n` `DecodedValue`s per column into `columns_`. A numeric column with increment width zero gets `n` copies of the same record, and every other numeric column gets `n` calls to `numeric_value`. `number(item)` and `replication_factor(item)` both assume the column starts at `item * c_.subsets`. The records are the only output, so anyone who wants a numeric array has to walk them and pull out `raw_value`. That per-subset record building is the cost I want to avoid.

I plan to add a flag to `DecodeContext`, set from `options.columns && options.numbers` in the `Decoder` constructor. When it is set, the sink fills a parallel `numbers_` array with exactly `n` doubles per column. Numeric columns store the raw value or NaN, text columns store NaN, and operator columns store 0.0. Since the record count per column can now vary, I record where each column's records begin in `starts_`. A new `begin_column` pushes that start, returns the column index, and reserves a rough capacity for the numbers on first use. `kept(per_subset)` decides how many records a column keeps. Without numbers it keeps all subsets, so the old layout stays the same. With numbers it keeps one record, unless a code-table column has a nonzero increment width, where meanings can differ between subsets and every record is needed. Text columns still push a record per subset as before. I chose this over dropping records entirely because descriptors, text and meanings still have to come from somewhere.

Most of the gain comes from a short path for the common case: no per-subset records, more than one subset, an exact reference with magnitude below 2^61, item width and increment width at most 60, and enough bits left for all `nbinc * n` increments. Under those bounds `base + increment` fits in 64 bits and converts to the same double as the exact sum, so I can divide by `power_of_ten(read.scale)` in a tight loop. Because the bounds are checked once up front, the loop can dereference `read_bits` without checking each read. When one record is kept, the first subset still goes through `numeric_value` so that record is correct. Anything outside the bounds falls back to the general loop, which builds records for the first `records` subsets and uses `scaled_value` for the rest.

Other pieces need matching updates. `number(item)` must read `columns_[starts_[item]]`. In `replication_factor`, the first value comes from that record, but the remaining subsets have to be read from `numbers_`, which still uses the `item * subsets` layout, and a NaN there counts as missing. `finish` moves `numbers_` out, and `starts_` with an end sentinel appended becomes `column_records`, so that `DecodedValues::cell` can map a column-layout index to its record. In the columns pipeline, `item_value` should switch to `cell`. The Python binding should request numbers and hand the runs over as they are.

There are edge cases to watch. A missing reference makes every subset NaN. An all-ones increment is missing only when the item can be missing. Zero subsets must not index `starts_`. Operator columns charge their spending against `c_.subsets` just as before. With numbers off, no numbers are written and no records are lost.

The test should decode each corpus message three ways: full, columns, and columns with numbers. It should check that `numbers` has exactly `n * c` entries. For every cell it should check the descriptor, the presence and equality of text and meaning, and that the number equals `raw_value` exactly, or is NaN when the full decode has no value.